The clock interface behind platform::app_clock() names its members in camelCase (deadlineIn, waitUntil, monotonicMs, sleepMs, setRealGraceMs). The rest of the platform layer uses snake_case names such as app_clock, system_clock_source and manual_clock. We want the clock members to follow that same snake_case style, with every caller and test updated, so the platform API reads consistently and nothing is left calling the old names.

This file reaches the clock in only two ways. It builds deadlines with deadlineIn, in sleep_ms, in the five-second connect wait in SendFrame, and in the poll wait in ReceiveFrame, which clamps a negative timeout to 0. WaitInExchange delegates to waitUntil, once with an empty condition and once with a lambda that also checks aborted(). The rename is purely mechanical: deadlineIn becomes deadline_in and waitUntil becomes wait_until, and the arguments, the clamping and the abort check all stay the same. I am not keeping camelCase aliases on the clock class. Aliases would allow mixed use and hide callers that were missed. A clean rename makes the compiler list every place that still uses an old name.

The same rename has to reach the other users of the clock. These include the pause helpers, the discovery scan and its window wait, the window-read recovery wait, the Talvo exchange (which also calls monotonicMs), and the tests, which call sleepMs on app_clock, monotonicMs on system_clock_source and manual_clock, and setRealGraceMs on manual_clock. The clock class and any other implementations probably need their declarations renamed too, and that still needs a look. Behaviour does not change. The existing clock_source tests should pin that down under the new names: an event ends a wait early, a system wait never ends before its deadline, and the manual clock jumps exactly to the deadline.